The test code doesn't follow the project's naming style. Helper functions and fixture methods in the tests use lowerCamelCase. Examples are the shared pixel reader, the child-widget lookup, the click helper, the local banner builder and the fixture pixel accessor. The rest of the codebase uses PascalCase for functions and methods. The tests should read like the production code, with the same capitalisation for every helper, fixture method and locally defined function. Test behaviour and assertions must not change at all. The mismatch makes the tests harder to scan, and it invites new tests to copy the wrong style.

This file tests the preferences banner and the colour preview. It pulls `rgbAt` in from `testing_support` with a using-declaration. It defines a local `banner(int page, TColor face = kFace)` in an anonymous namespace, which builds a `kBannerSize` image with a page icon. `PreviewFixture` has a member `at(int x, int y)` that returns the pixel at that spot in the canvas colour layout by passing `preview.pixel` through `CanvasFromQColor`. All three are lowerCamelCase. Elsewhere the code, including project functions this file calls such as `PreferencesPageIcon` and `CanvasFromQColor`, is PascalCase. That is the whole problem: the behaviour is fine, but the naming is inconsistent.

The shared helper comes from `testing_support`. Its rename to `RgbAt` happens in that shared header. So this file has to update its using-declaration and every call site together with that rename, or it stops compiling. The same holds for the sibling test files. They use `child`, `rgbAt`, `click`, `keyTarget`, `rgbOf`, `crossCentres` and `countCrosses`. They also call window accessors such as `curFrame`, `frameCount`, `launchAngle`, `frameBitmap` and `get` on the opened-window wrapper, plus the `closed` signal. All of these become PascalCase across the board. I do this as one sweep, not file by file, so the build never sits in a half-renamed state.

I considered keeping the old lowercase names as aliases next to the new ones for a transition period. I rejected it. These are test-only helpers and nothing outside the project depends on them, so aliases would just leave two spellings to choose from and let the inconsistency come back. A plain rename is cleaner. I also considered leaving the file-local names `banner` and `at` alone, since they have internal linkage and never collide with anything. But the goal is one consistent style, and a reader shouldn't have to know which helpers are local to know how to spell them. So they become `Banner` and `At`.

One edge case to check is name clashes after the rename. `At` is a fixture member, so it can't conflict with a free function. `Banner` sits in an anonymous namespace, and I still need to confirm that no PascalCase `Banner` is already visible in this translation unit from the headers it includes. Otherwise the call `Banner(2)` could resolve ambiguously or to the wrong overload. `RgbAt` comes in by using-declaration, so if the header still declared a lowercase `rgbAt`, both would coexist harmlessly. The point, though, is that the header offers only the new name.

Nothing about the tests' meaning changes. The same coordinates, colours and counts are checked. That includes navy at x 0 and 4 on rows 0, 11 and 22, the gradient ending near F0/D8/E0 at x 394 with its midpoint at 25 + 185, icon white mapping to navy at offset 5, and the hatch columns 11 to 168 having one contour pixel and seven background pixels across rows 76 to 83. The default argument `face = kFace` and the constants `kNavyRgb` and `kFace` stay as they are, since constants already follow their own k-prefix convention.

No new test is needed, because this is a pure rename. The verification is that the whole test target compiles and that every existing test passes unchanged. A pass with identical assertions is what shows the rename is complete and that no call site was left on the old spelling. I should also grep for leftover lowercase uses of the renamed helpers in test files I haven't opened, because any straggler fails only at compile time.